On a scaled monitor, an image widget draws its picture in the wrong place. In Centre mode the picture is off-centre, and in Stretch mode with a transparent colour the stretched copy comes out the wrong size. Pictures are in physical pixels while the widget's width and height are in device-independent pixels, so both modes should fill or centre correctly at any scale.

Image::paint computes the Centre offset as (width - picture_.width()) / 2. That subtracts the bitmap's physical pixel width from the widget's device-independent width. The mismatch did not matter while everything was unscaled. Now that the form paints through a scaled canvas, it puts the picture off-centre. The transparent Stretch branch has the same problem: it stretches a copy to width by height in DIPs, but drawBitmap then paints that copy pixel for pixel, so it covers only part of the widget.

I could convert the picture size to DIPs by hand, as the old offset arithmetic invites. Instead I'll use the canvas's drawBitmapCentred over the whole widget rectangle, so the conversion and the rounding happen in one place, as the checkbox and the gradient button now do. For Stretch I'll turn the widget size into physical pixels with canvas.scale().physical and stretch the copy to that. With an unscaled canvas both branches should act as before. A test should pin down the centred position and the stretched size at a scale greater than one.